Writing a recovery copy of an unsaved return currently blocks the window's thread while it waits for the disk, so editing can stall on slow storage. Copies should be written in the background, still one after another and in order. At program end, the copy must still be written before exit.

Today WriteRecoveryCopy takes the TAnswer store, makes the folder private, writes the note file, and then writes ClientFileBytesOf(store) to the copy, all in one call. RecoveryKeeper::writeNow calls it straight from the timer on the GUI thread, so each fsync-style atomic write holds up the UI. I can't hand the store to another thread because it keeps changing under the user's edits. The cut I want is to take the bytes on the GUI thread and do only the disk work elsewhere. So I'm splitting off a WriteRecoveryCopyBytes that takes a string_view of the already-serialised bytes. WriteRecoveryCopy becomes a thin wrapper, so existing callers keep working.

In the keeper I'll use a single-thread QThreadPool so copies land in order. Errors and state updates are queued back to the object. The destructor waits for the pool to finish. keepForNextStart drains the pool and then writes synchronously, because the process ends right after it returns. A test should check that the bytes variant writes exactly the given bytes, plus the note.